When this process writes a data file, the window has no way to learn of it, so it cannot mark that file as not yet applied on the exchange. Users then cannot see that their saved changes are still pending. The window needs to be told about every data file the process writes, whichever code path did the write.

Today `written` records the report and file identity in `g_kept` under `g_lock`, and that is the end of it. The only outside hook is the history listener, which carries a problem string. It is not a per-write notice carrying the request. I want a second listener kept beside `g_listener` and guarded by the same `g_listenerMutex`. `written` will call it with the `Request` after the bookkeeping.

The listener has to run outside both locks. So I scope the `g_lock` locker to the insert, copy the function out under `g_listenerMutex`, release it, and only then call the copy. That way a callback that re-enters this module, or swaps the listener, cannot deadlock. It also runs on the thread that wrote, so the window side probably has to queue it onto the GUI thread.

The header needs the setter declared and documented. A test should check three things: a write invokes the listener once with the written path, clearing the listener stops the calls, and a listener that calls the setter from inside its own callback does not hang.